Filling a newly created table inside a transaction is slow: each inserted record updates every index entry by entry. For a new table, the index work should be postponed and then built in one go. Any read that goes through the indexes must still find every record, including records inserted while index entries were postponed.

Today the TReadAccess constructor only calls ReloadIfStale and takes the index read lock when the table holds neither a read lock nor the write lock. Index entries are now going to be put off during a transaction on a new table, which means a read through the indexes could miss records whose entries have not been entered yet. So the constructor takes a flag, usesIndexes. When the flag is set it calls BuildPutOffIndexes first, before the reload and before the lock. I put this in TReadAccess instead of in each index-using reader because every such reader already constructs one. That is also why the flag defaults to true: callers I don't touch stay correct.

ReadRecord and ReadBlob reach the record slot directly and never look in the indexes. Forcing a build there would throw away the benefit of putting entries off, so they pass false. A build that fails leaves the indexes half built. That failure probably gets raised again on every later use until the transaction ends, so a read that uses the indexes should surface it. A test should insert into a new table in a transaction, then look a record up by key and find it; it should also check that a plain ReadRecord does not end the deferral.